Exported tables give no sign when an inbreeding coefficient was computed under a generation limit that cuts off some pedigrees. Readers of the exported file can take those truncated figures as complete. The column heading should carry an explanatory note that every export format can show: in spreadsheets, in HTML and in printed documents. Registers that have nothing to explain should export exactly as they do today.

Right now WriteDataRows walks the field ids. It skips any column whose format is kUnknownColumn and hands every other heading to AddHeaderCell with GetFieldLabel. There is nowhere for a register to attach extra text to a heading. I want a virtual hook on CCmnReg, GetFieldHeadingNote, which returns an empty string by default. CBioReg can override it for the inbreeding field. After each heading cell, if the note is non-empty, I call a new controller method, AddHeaderNote. The base controller version does nothing, so formats that don't handle notes stay correct without any changes. I considered putting the note inside the label text, but that would corrupt headings that other code may match or show.

Putting the note in a separate call right after its cell lets each format decide how to show it. XLSXML can attach a cell comment, HTML can use a title attribute plus lines under the table, and the text document can add an italic row under the headings. I'm turning the skip into an early continue so an unknown column never receives a note. A test should check that a note sits on the inbreeding heading only when some recorded animal with both parents goes deeper than the limit, and that no note appears otherwise.